Sprite files today work only in ASCII. An artist cannot draw frames with box-drawing lines, blocks, shades or arrows. A transparent character beyond ASCII cannot be used either, and a file saved with a UTF-8 byte order mark is not handled. Sprite files should be read as UTF-8:

- Frame widths are counted in characters, not bytes.
- Any single character can be the transparent one.
- A leading byte order mark is accepted.
- Malformed text is refused with a message, and the sprite already loaded under the label is kept.

This matters because the display now shows such characters, so sprites should be able to use them.

The resource manager test loads every good sprite file and prints each sprite as one line: frame count, width by height, slowdown, colour name, transparency, then each frame's string in brackets. The transparency comes from getTransparency, which returns a char, with '0' standing for none. A char cannot carry a character beyond ASCII. The updated Sprite header says getTransparency gives 0 in that case. So for a sprite whose transparent character is "·", the current expression would print "0" and hide exactly what I want checked.

I therefore read the transparency through getTransparentCharacter, which returns a char32_t. I encode it into a std::string with appendUtf8 from engine/core/Unicode.h, so the test needs that include. The "none" case must keep printing "0", or every existing expectation would change. I substitute U'0' when the value is 0 and encode that instead.

I could compare the code point directly in a separate assertion. Keeping one shown string per file is better: it puts all the existing cases and the new ones in a single readable table.

Two good files join the table.

- **good-utf8-robust.txt** has two frames, 5x3, slowdown 2, Yellow, with "·" as the transparent character. Its frames are built from box-drawing and shade characters.
  - The width of 5 is the point here: a row such as "┌───┐" is five characters but many more bytes. The expected line pins width in characters.
  - The frames appear in the expected text as UTF-8, so getString is expected to give the frame back as UTF-8 text.
- **good-utf8-simple-bom.txt** is a single 4x1 Red frame of arrows. It checks that a leading byte order mark is skipped rather than taken as frame content or as a bad header.

With these two files, the final sprite count goes from 8 to 10.

On the refusal side, the corpus of bad sprite files grows from 44 to 55, and the size assertion must follow. The eleven additions probably cover malformed UTF-8 and width mismatches counted in characters; I still need to look at the corpus to be sure. The existing loop already checks each bad file. For every one it expects a refusal with its messages, and it expects that "hero" still maps to the good sprite loaded before. That gives the new cases the same guarantees without any further test code.

What the test should pin down:

- Widths are measured in characters.
- A transparent character beyond ASCII survives loading intact.
- "0" still means no transparency.
- A byte order mark is tolerated.
- The counts of bad files and loaded sprites are exact, so a file silently dropped from the corpus or wrongly accepted shows up.